The first instance of the app must stay reachable for its whole run. Today, if it runs out of file descriptors or memory while accepting a connection on its local socket, it stops listening for good. After that, every later start finds the lock held, gets no answer, and fails with an error. A client that connects and never sends a whole frame also keeps its descriptor forever, so many such clients can cause the same outage. A failed accept should only delay that connection, and a silent peer should be dropped after a bounded time.

Today `acquire()`, once it holds the lock, creates a QLocalServer with UserAccessOption, removes any stale socket and listens. `onNewConnection` drains `nextPendingConnection()`, checks SO_PEERCRED against `getuid()`, and wires up readyRead and disconnected. That is the weak point. A QLocalServer that hits an accept error, such as EMFILE, closes its listening socket. Nothing reopens it, so the instance stays up but can no longer be reached. The second start then reports "held while nobody answers" although the holder is alive. A connection that never writes is also never closed, so one misbehaving or hung client can hold descriptors without limit.

Working around QLocalServer from outside doesn't fit well. I could re-listen after its error signal, but that unlinks and rebinds the path, and connections already queued in the old backlog would be lost. Owning the listening descriptor avoids this. I'll create an AF_UNIX, SOCK_CLOEXEC | SOCK_NONBLOCK socket myself in a new `listen(QString *why)`. It checks that the encoded path fits `sun_path`, unlinks a leftover socket, binds, chmods the socket to S_IRUSR | S_IWUSR (which replaces UserAccessOption), and listens with SOMAXCONN. On a failure to bind, chmod or listen it reports strerror, closes the fd and unlinks the path. A QSocketNotifier on the fd calls `onAcceptReady`. Each accepted fd goes to `takeConnection`, which keeps the SO_PEERCRED check and wraps the fd in a QLocalSocket via `setSocketDescriptor`.

In `onAcceptReady`, `accept4` runs at most 64 times per wake-up, so a flood of connections can't starve the window. The notifier fires again while more connections wait. EINTR and ECONNABORTED retry, and EAGAIN/EWOULDBLOCK ends the round. Any other error leaves the connection in the backlog. If I left the notifier on, it would fire again at once and spin, so I disable it and start a single-shot timer of `AcceptRetryMs` (200) that re-enables it. The warning is printed once, guarded by `m_acceptFailing`, which a successful accept clears. The destructor now deletes the notifier, closes the fd and unlinks the path, where before it only called `close()` on the server.

For silent peers, each connection gets a single-shot QTimer, parented to the socket and tracked in `m_idle`, with `m_idleTimeoutMs` (default 3000, exposed through `setIdleTimeout`). The default stays below `m_answerWaitMs` so a waiting second start isn't dropped before its own wait ends. On timeout the socket is aborted unless it is in `m_busy`. In `onReadyRead`, I stop the timer before calling a handler, since a handler may ask the user something and shouldn't be cut off. I restart it after the reply only if the guard says the socket still exists. The disconnected handler also removes the socket from `m_idle`.

Besides this code, the header changes: the QLocalServer member goes, and the fd, notifier, retry timer, failing flag, idle map and setter come in. The top comment also needs rewording, since it currently names UserAccessOption and should describe staying reachable and the idle bound.

Tests should pin down three things. First, with descriptors used up (lower RLIMIT_NOFILE and fill the table with dups), a raw client still connects into the backlog and gets no reply yet. Once the descriptors are freed, its frame is answered, and a normal `sendFrame` from another thread still gets 0, which shows the socket never closed. Second, a raw connection that writes nothing reaches end of stream after the idle timeout. Third, a handler that runs longer than the timeout still delivers its reply.